vaglo-cli's interrupt cleanup covers SIGINT, SIGTERM and SIGHUP only. SIGUSR1 or SIGUSR2 kill a run and leave its partial output and frame folder behind, and so does hitting the file size limit or writing into a closed pipe. It also catches signals the launcher chose to ignore, such as SIGHUP under nohup. Every one of these endings should remove what the run made, and a signal the run was started ignoring should stay ignored.

Right now InterruptSignals builds a fixed set of SIGINT, SIGTERM and SIGHUP. InstallInterruptCleanup blocks that set, and a detached thread in WaitForInterrupt waits for those signals, cleans up and ends the run. Any other fatal signal's default action kills the process before cleanup can happen. For SIGUSR1 and SIGUSR2 I add them to the watched set. I keep the signals in one kWatchedSignals array, and before adding each one I check its current disposition with sigaction. If it is SIG_IGN, the parent (nohup, a script's background job) meant it, and I leave it out of the set, so it stays ignored instead of becoming something that ends the run.

SIGXFSZ and SIGPIPE need different handling. Catching them would just end the run. If I set them to SIG_IGN instead, the failing write returns EFBIG or EPIPE, and the command goes down its normal error path, which probably already removes its partial file. That has to be checked. The output code also needs to report unwritable stdout. The tests expect a closed-pipe stdout to still exit as 128+SIGPIPE with no message, and that needs a look elsewhere. Tests should cover USR1 and USR2 interrupts leaving nothing behind, a trap '' HUP or INT run that survives the signal, and `ulimit -f` leaving no .partial- files.